The main window is being slimmed down: station state (the record set, password access, slot settings) is moving into a separate session object, and the window's individual controls should stop being part of its public surface. Today the main-window tests reach straight into the window's member widgets (check boxes, text boxes, lists, buttons) as if they were public fields, so they block that narrowing. The tests should keep checking exactly the same behaviour, but reach the controls through a single test-side route, so the window's public interface can shrink without rewriting every assertion again.

Right now every test in this file treats QuarvilTest as a bag of public widgets. Ticked reads w.ChkInt1, ChkInt2 and ChkInt3 directly; StartMode compares w.cmdOperatorProgrammer, w.txtBI1, w.txtCommand[1], w.lstTestIDs and others; the focus tests click w.cmdLoadTest and w.chkCardInstalled and type into w.txtBI1. That only works while those members stay public on the window, and the surrounding refactoring wants the opposite: the constructor now takes a StationSession, datCommands lives on the session, and password access is reached through w.Session().Access() rather than on the window itself.

The cause of the friction is simply that the tests couple to the window's layout fields. If I narrow the window's interface, every one of these lines breaks. Rather than keep the controls public for the tests' sake, or add a getter per control on the window, I want one test-support accessor that hands back the window's controls. The tests include a header under support for it, next to RunningStation and StationDir, and write Ui(w).ChkInt2 where they wrote w.ChkInt2. That keeps the window's production API honest while the tests state plainly that they are poking at its internals. A per-control getter would have re-widened the very interface I am trying to shrink, and friend declarations for each test class would scatter the coupling.

The rewrite here is mechanical, but I have to be careful about what does not move. Calls that are real window behaviour stay on w: w.close(), w.activateWindow(), w.focusWidget(), w.ApplyOperatorMode() and w.ApplyProgrammerMode(). Only the widget members go through the accessor. Array-style members like txtCommand[0] and txtCommand[1] must keep indexing the same way through it, and the lambda in TabFromRefusedBoxIsSwallowed that captures w by reference now calls the accessor inside the wait predicate, which is fine because it only captures the window reference. In PressIntoInactiveWindowChecksItsFocus the comparison of w.focusWidget() against the Load Test button becomes a comparison against the accessor's cmdLoadTest, which must be the very same widget pointer, not a copy.

Ticked already takes a non-const QuarvilTest&, so it fits whatever the accessor needs. Elsewhere, LogLines in the load-test suite drops its const on the window, which suggests the accessor wants a mutable window; I will keep signatures here non-const to match. The new-station and load-test suites need the same treatment, including the loop over InterfaceSlot entries that now goes through the accessor's Slots(), and the password check that moves to the session.

Other places still need a look: any remaining test that reads controls or Slots() directly, and whatever the window now exposes, so nothing compiles only by accident through a leftover public member. The slot text boxes and chkCardInstalled are now also wired to push values into the session, so the tests that edit them still exercise the save paths they did before.

As for what the tests should pin down, nothing in their assertions changes: the same mode-dependent visibility and enabled states, the list height in twips, the single-selection rule for the slot check boxes, the "Must be numeric" refusal keeping focus and leaving the settings file untouched, the card-installed value being saved only when focus leaves, and closing storing or asking about typed edits. If every assertion still holds after the window's controls leave its public interface, the refactoring has preserved behaviour, which is the point.